Today, Accept Data takes its figures from the texts the window's boxes hold, and the window fills those boxes itself. That includes the start-up texts "0" and "1" in the time box and the Results boxes. The session and the window can therefore drift apart, and a test cannot press Accept without copying the box texts by hand. The session should be the single owner of what the time box and Results boxes show: at start-up, after a slider change, and after Initial Values. Accept should read from that, and the window should show the same starting texts.

Right now buildControls creates ttt, EVal, ESVal, Vel and SVal with literal start texts: "0", "1", "0", "0", "1". Session::accept takes a ReadingTexts that the caller assembles from those boxes. The test helper does the same thing: it pulls EVal, ESVal, SVal, Vel and ttt out of the SliderView and passes them back in. An empty-box refusal names the box by a std::string.

The session already computes everything those boxes display. sliderChanged writes the readout and the time text, and initialValues formats E0, ES0, P0 and S0. So I'll have the session keep a ShownResults. Its defaults are the start-up texts. sliderChanged and initialValues update it, and accept() reads it with no arguments. I could keep passing texts in and just validate them, but then the window stays the source of truth, which is exactly the drift I want to remove.

For the window, I'll default-construct a ShownResults in buildControls and seed each box from its fields. That way the initial strings are defined in one place and can't disagree with what the Session holds before anything happens. A plain default-constructed value is enough here. The window doesn't need to reach into m_session for this, because nothing has changed the session at build time.

The refusal's box becomes an optional ResultBox. The status text needs a translated name for each box, with an empty name when none is set. The remaining callers of the old accept signature still need a look.

Tests should cover three things. Accept straight after start-up should use the initial texts, and the default texts should match the boxes. After a slider change, Accept should take exactly the readout and time values. After Initial Values, Accept should take the EVal/ESVal/Vel/SVal texts while the time text stays as it was.